Once a window's drawing surface changes size, the GL rendering does not follow. This happens when the user resizes the window, and it will also happen on high-DPI displays, where the drawable is larger than the window's logical size. The viewport and the shaders' pixel-size uniforms keep the size they had when the device was set up. Lines are then offset by the wrong half-pixel, text is scaled wrongly, and drawing covers only part of the window. The size the device draws into needs to be updatable after setup, with text keeping its pixel size.

Right now setUpGlDevice sets everything that depends on the surface size once, inline. It sets the line program's pixelShift uniform from device->width and device->height, the text program's surfaceSize uniform, and glViewport. Nothing updates these afterwards, so any later change in the drawable size leaves stale state behind. The window side is about to request SDL_WINDOW_ALLOW_HIGHDPI, and the windows are already resizable, so the drawable size will routinely differ from the size at setup.

I'll pull those three pieces of state into one function, setGlSurfaceSize(device, width, height). It stores the new width and height on the device, updates both uniforms, and sets the viewport. setUpGlDevice calls it with the device's current size, so there is a single place that knows what depends on size. I could just re-run the whole setup on resize, but that rebuilds shaders and VAOs for no reason. Setting uniforms needs the owning program bound, and the function can be called in the middle of a frame, so I save GL_CURRENT_PROGRAM first and restore it afterwards. That way callers' state is not disturbed. The function expects the device's context to be current, as setUpGlDevice does. Width and height should be positive, because pixelShift divides by them; the window code already clamps client sizes to at least 1, but callers should keep that in mind.

What still needs a look: the callers have to call this on resize, and on high-DPI displays they should pass the drawable size in pixels rather than the window size. The new getClientRect is probably part of that path. Tests should check that, after a size change, the viewport and both uniforms match the new size and the previously bound program is still bound.